A secure-query key offer whose bytes happen to look like formatting codes is altered on receipt when common-codes conversion is on, so the query stores a different key than the one the peer sent. The offered key should be kept byte for byte.

In InOwnCodes, a received line whose text holds formatting codes is rewritten into our own codes when kCommonCodes is 1. Two kinds of line already pass through untouched because their bytes are data: CTCP requests, which start with \x01, and secure-query text, which DecodeSecureBytes recognises. A key offer is neither. It begins with the key marker followed by raw key bytes, so bytes such as \x11, \x1D, \x0F or \x04 inside it are converted, and the key handed to the window's secure_key no longer matches the sender's.

The fix I prefer is to exempt lines whose text starts with kSecureKeyMarker at the same early return, beside the CTCP and secure-text checks. That is cheaper than trying to decode the key, and it keeps all of the "data, not formatting" exemptions in one place. I will update the comment there to mention keys. The test should build a key whose first four bytes are code bytes, feed it from a new query sender, and check under that window's mutex that secure_key equals the key exactly as it was sent.